The check-in test peer is supposed to hand out its scripted answers in order and keep repeating the last one. When a test scripts a new answer after the earlier ones have all been served, that new answer should take over from the one that stayed.

Today CheckinPeer::answer just forwards each response to server_.on for POST "/checkin". So the ordering and "last one stays" behaviour depends entirely on how HttpsServer treats repeated registrations. It probably either replaces the route or queues it, and I still need to confirm which. Neither gives the rule tests want: a response scripted mid-test, after the queue has drained to its sticky last answer, should replace that sticky answer rather than sit behind it. I'd rather not change HttpsServer semantics for every peer, so CheckinPeer owns the sequencing itself.

The constructor moves out of line and registers one handler. answer() pushes onto a deque. The handler serves the front, pops it while more remain, and marks frontUsed_ once the last answer has been served. Then answer() can drop that used front before pushing. Requests arrive on the server's thread, so a mutex guards the deque and flag.

Tests should pin down several things: in-order delivery, repetition of the last answer, replacement after the queue drains, and that an answer scripted before the last one is used is still queued behind it rather than replacing it.